The desktop tests carry a lot of repeated setup. Every table-driven test restarts the main window by hand between rows. Clicks on the first image reach through the form to its child window's image widget. The file keeps its own helper for acting on a modal dialog, although the shared support header already has one that does the same job. The image-window and mesh tests repeat the same patterns. I want the desktop tests to read as plainly as the behaviour they check, with the shared fixture doing the routine work. The tests should still cover the same desktop behaviour.

Today the desktop tests get their main window from the shared window fixture, but each table-driven test (CommandState, CloseQuery and the shortcut test) calls StopWindow and then StartWindow at the top of every row. Each test also clicks a node into the first image through a long chain from the form to its first child to that child's Image1. CommandState goes further: it builds a possibly null image pointer before the click. The file also defines its own OnModal, which schedules a zero-delay timer that waits for the active modal widget and acts on it, and then opens the dialog. The support header already has WhenModalOpens, which does the same thing for the next modal dialog.

The cause is plain duplication. The image-window tests and the mesh tests each have their own image accessor and click helper, and each restarts the window in the same way. So the right place for this is the fixture. I am giving WindowFixture a restart that stops and then starts the window, an Image(kind) accessor, and a click-at-a-point helper keyed by window kind. Then every test file can drop its private copies. The mesh test's First and Second can simply forward to Image(1) and Image(2). The image-window test loses its private Image and Click.

I could keep OnModal and only rename it, but it differs from WhenModalOpens only in taking the opening action as a callback. With WhenModalOpens I register the step first and then click SpeedButton4 directly. QTest::mouseClick returns only after the modal dialog's event loop ends, and the timer fires inside that loop, so the order is the same as before. The filters and the accepted file name are captured in the same way.

The CommandState case needs care. The old null guard matters only when the row asks for a node, and every such row also opens a first image. So calling the click helper for window 1 is safe in exactly the rows that reach it. I am also dropping the file's using-namespace lines. That works only if the support header brings those namespaces in for every test that includes it. This probably happens along with the other header tidying, but I still need to confirm it before removing the lines from all three test files.

I am also taking SideMouseButtonsDoNothingOnAnImage out of this file. It is about mouse gestures on an image, not about the desktop, and the image-window tests already walk through left, right and middle buttons in GesturesAsTheMouseGivesThem. I need to check that the back and forward buttons are still covered there, or add them, so the check that side buttons add no node does not quietly disappear. The other cleanup is cosmetic: a shorter header comment, fewer blank lines between slots, and a simpler WriteBytes in the support header. Nothing in the tests I touch passes an open mode to WriteBytes, but a project-wide search should confirm that no other caller does.

No production behaviour changes here, so the test to pin this down is the suite itself. Every row of CommandState, CloseQuery and the shortcut test must still start from a fresh window in a fresh folder, with a node placed where it was before. FileDialogsAddTheExtension must still see the bmp and ico filters with the bmp suffix, and still pick f3.bmp. A run of the desktop, image-window and mesh tests should pass unchanged.